The editor's Tools menu has no entry for the clipboard manager or the screen colour picker, and the File menu has no workspace submenu. Users need to reach these features from the menus, with Hungarian captions and hints like the other commands. That way they can open the clipboard history, pick a colour from the screen, and manage saved workspaces.

The action definition table in documentActionDefs lists each command with its name, caption, shortcut, hint, a number and a flag, and the owning menu path. It ends with the View entries, so nothing is placed under mnuTools. menuDefs declares mnuTools and submenus such as mnuFile/mnuNew and the Format ones, but has no workspace submenu under File. The main window is about to wire up mi_clipboard and TBItem79 by name, and icons for them are being added. They therefore need entries here, or the lookup by name probably finds nothing.

I'll add mi_clipboard ("Vágólapkezelő") and TBItem79 ("Szinlopás") to mnuTools, with no shortcut and the flag set to false, and register mnuFile/mnuSpace ("Munkakörnyezet"). The workspace actions such as mi_spaces and mispacesave probably live in their own definitions. Whether they attach to this submenu still needs a look. A test should check that both actions exist, that they land in the Tools menu with these captions, and that the File submenu exists.